The sound cases in the test table each repeat the same boilerplate: build the players, pick the one making the call, set its loop, volume and multi-play state, and only then make the call being tested. Seven cases carry near-identical bodies, so the one line that differs is hard to spot and a new case means copying the block again. The copies have also drifted: "loadSound" sets loop and volume before loading but skips multi-play, while "load" sets all three. I want each case to state only its own call, with both load cases preparing the player the same way.

Each entry in kSoundCases carries its own lambda. Every one constructs Players from the args, takes players.caller(a) as the player, prepares it, and makes one call. Five cases (play, setVolume, setLoop, setMultiPlay, unload) prepare the player with applySoundState. The two load cases instead set loop, volume and, for "load" only, multi-play by hand before loading. The rest of each case is the name, the SoundCall kind and the variations, and those do not repeat in the same way.

The only real variable in each body is the final call. So I will write a small wrapper that takes that call and returns the callable the Case expects. The call's type is a plain function pointer taking the player and the args, named SoundCallOf. Each call is a captureless lambda, so it converts to that pointer without trouble. The wrapper, afterState, captures the pointer by value and returns a std::function. Inside, it builds Players, takes the caller, applies applySoundState and then makes the call. The Players object lives for one run of the returned function, exactly as it did inside each old lambda, so the reference to the caller stays valid through the call.

The load cases cannot simply use afterState. They have never gone through applySoundState, and that function probably does more than set three flags, perhaps loading a sound first, which I still need to check. So they get a second wrapper, loadAfterState, which keeps the explicit order: loop, then volume, then multi-play, then the load. The comment about a load ending multi-play belongs with that wrapper now, because it explains why a multi-play set before a load does not show.

Sharing one wrapper means "loadSound" now also calls setMultiPlay(a.multiPlay) before loading, which it did not do before. Its variations do not include kMultiPlay, so the flag keeps whatever default Args gives it, probably off. I think this is the right outcome: loadSound is the older name for load, and the two cases should prepare the player the same way. However, if the headless backend records setMultiPlay as a call, loadSound's recorded sequence gains one entry, and any stored digest or expected output for that case will need regenerating. I need to check that rather than assume it is harmless.

The comment above the table now explains something the table itself leaves implicit. Each setter's own state is missing from its variations: setVolume has no kVolume, setLoop has no kLoop, and setMultiPlay has no kMultiPlay, because the call sets that value again. The variation lists, names and SoundCall kinds all stay as they are. The kVolume, kLoop, kMultiPlay, kOtherPlayer and kSoundFile sets are untouched.

For testing, the recorded calls for every case and variation other than loadSound should match what they were before, call for call. loadSound should differ only by the one extra multi-play set ahead of the load. It is also worth confirming that the "other player" variation still sends the call through players.caller(a) and not some fixed player, since that choice now happens in one place. Finally, "no such file" and "stream" should still reach load with the same arguments.